The command-line tool can identify, report, save, program and switch the mode of a reader, but it has no way to ask whether updates exist. The update status is only visible in the graphical program's about box, so a script or a headless machine cannot find out whether a newer program or newer reader firmware is listed. I want a `check-update` command that prints the same update lines the about box shows. Without a port it covers only the program; with `--port` it covers the connected reader as well. Its exit status should tell "newer version listed", "up to date" and "could not check" apart.

Today `parseCliArguments` accepts only identify, report, save, program and mode, and every command fails with the missing-port message when no port is given. `runCliCommand` dispatches to the session methods and reports anything else as an unknown command. Nothing on the command line touches the update machinery, even though the main window now keeps a program check and a device check and feeds the reader's identity into the device check.

The logic already exists in reusable form. `CUpdateCheck::forProgram` and `forDevice` build the checks from `updateSource()`. `programUpdateLine` and `deviceUpdateLine` turn a check into the text and state the about box uses. `VersionList` tells me whether a downloaded list parses. So the new `checkUpdate` on the session only needs to wire these together. It should not grow its own version comparison, which would drift from what the about box says. The checks are created locally with `std::unique_ptr`, and both downloads start with no receiver (`nullptr, 0`), because there is no window to post an arrival event to. Instead I block with `waitForList` and a bound of `kListWaitMs`, which is 120000 ms. That is generous, since a stalled transfer should end well before then.

The reader side needs an identity. The GUI gets one from `deviceIdentityRecorded`, but here I open the port myself in a small `identifyForUpdate` helper. It uses the session's existing `open()`, and on failure it calls `openFailed` and returns false. Otherwise it works out the connection kind: USB if `isHidConnection` answers 1, LAN if `isLanConnection` answers 1, and COM otherwise. It closes the connection straight away and passes model name, kind, type text and a firmware string to `setDeviceIdentity`. The firmware is formatted as "1.%02u". A version byte of 255 is treated as 0, so that value never appears as the minor number. I start both downloads before opening the reader, so the transfers overlap with the port handshake.

The exit status follows a clear order. If either line reports `Newer`, the result is `kExitUpdateListed`. Otherwise the run counts as `kExitOk` only if the program line is `Newer` or `Current` and the reader, when asked for, was opened and checked. Anything else gives `kExitFailed`. The reader line on its own cannot show that its list never arrived. So when `VersionList(device->listText()).parses()` is false, I also write the no-connection text (string 602) to stderr and mark the run as not checked. When the reader cannot be opened, I skip its wait and its line entirely. The program line is still printed, so a newer program can still produce `kExitUpdateListed`.

Parsing changes in two places. "check-update" joins the list of known commands, and the missing-port check is skipped for it. Because the command is not one that needs a port and a file, one positional argument is still expected, which is the command itself. `runCliCommand` gets the dispatch branch. I should also look at whether the usage or help text lists commands and needs the new one.

Tests should cover several cases. Without `--port`, parsing must succeed for check-update and still fail for the other commands. Without a port, only the program line is printed. A newer program gives the update-listed status and a current one gives ok. An unreachable program list gives failure. With a port, an open failure gives failure unless the program is newer. An unparsable reader list prints the no-connection text and fails. Newer firmware gives update-listed. The identity should reach the check with the right kind for HID, LAN and serial, and version 255 should show as "1.00".